Request addresses on the home, detail, list and reader screens are built by pasting the configured server base address straight in front of the API path. If the base address is set with a trailing slash, or several, the requests go out with a double slash. The joining should be done the same way everywhere. A base with a path prefix or an empty base should still work. Separately, each screen carries its own copy of the same "reload on the main queue later" plumbing and a memory-warning override that does nothing. These copies should go.

In this controller a file-local `serverURL` reads `Settings::kServerBaseURL` and appends the path template. The section headers use it for their load-more links. The classification cell is odder: it calls `serverURL("")` and then concatenates the filled template onto that. Both are plain string concatenation. A base of "http://host/" followed by a path starting with a slash gives "//". I suspect the templates start with a slash, but that still needs a look. The detail controller does the same concatenation inline, and the reader screen probably does too. Fixing this one file would leave the bug in the others, so the join belongs in one shared place. I'll call it `LKServerAddress::urlWithPath`.

That helper should strip every trailing slash from the base, not just one, and then add the path. A base like "http://127.0.0.1:18080/mirror/" must keep its prefix and produce ".../mirror/api/...". An empty base should give the bare path unchanged. For the classification link, I'll fill the template first and join afterwards. `fillTemplate` still only substitutes the ComicId as a query value, so the server text never touches the base part.

The second duplication is `collectionViewReloadDataDispatchAsync` and its siblings in the list and detail controllers. Each captures a `weak_ptr`, posts to `GlobalQueue`, then posts again to `RunLoop::main()`, locks, and reloads. The comments in the siblings explain the weak capture: the screen should never be released off the main thread. Copying that three times invites drift. I'd rather have `LKMainQueueHop::run<T>` take the owner, a hold mode and a callback that receives `T&`. The callback only runs if the owner is still alive on the main queue.

I'm adding an explicit `Hold::Strong` alongside `Weak` because some callers may genuinely want the screen kept until the work runs. With a strong hold, the last reference must be dropped on the main thread, never in the background step. For these reload calls I keep `Hold::Weak` so behaviour matches what exists today. A screen that has gone away simply skips the reload. The null check on `m_collectionView` stays inside the callback.

Once the hop and the address helper exist, this file no longer needs `GlobalQueue.h`, `RunLoop.h` or `Settings.h`. The includes shrink to the two new frame headers. The `didReceiveMemoryWarning` override only forwards to `LKViewController`, so I'll delete it here and in the sibling controllers. Their headers probably declare it, so those declarations need removing too. The detail controller's include order gets tidied while I'm there.

Tests should pin down the URL joining against a table of bases: no slash, one slash, several slashes, a path prefix, and empty. Each result must have exactly one separator and keep the prefix. For the hop, the work must not run synchronously. It must run on the main thread, and only after anything already posted to the main queue. Under a strong hold, the target must survive the background step after the caller drops it, and its destructor must run on the main thread. Under a weak hold, a target released before the main-queue step must mean the work is skipped.